The phrase-map cache folder grows without bound. Every lesson that gets mapped leaves an entry behind, and nothing ever removes them. That includes entries for audio files that were later moved or deleted, and temporary files left over when a write crashed partway. Over time the cache can take up a lot of disk. The folder should stay within a size limit. When it goes past that limit, the entries used least recently should be dropped first. Temporary files abandoned by crashed writes should be cleaned up as well.

Right now PhraseMapCache::store writes each entry to a temporary file and renames it into place. load only reads. Nothing ever deletes anything, so an entry for a lesson that has since been moved or deleted stays on disk for good, because the cache looks entries up by path. A temporary file orphaned by a crash mid-write also lingers, since only the rename would have removed it. To fix this, the constructor needs a byte limit, with a default so existing callers keep working. After each successful store I'll trim the folder.

I want least-recently-used, not oldest-written. So each load will bump the entry's modification time, and trim will list the files newest first by time. Walking that list, it keeps each .phrasemap entry while the running total fits under the limit and removes any entry that doesn't fit. The entry just stored always counts first and is never removed, even when it alone is over the limit. Temporary files match a ".phrasemap.*" pattern and are removed only once they are more than an hour old, so a writer still in progress isn't disturbed. There is still a race: another writer's freshly renamed entry might get trimmed, but all that costs is recomputing it. I'd rather accept that than add locking across threads or processes.

The test should use a limit with room for three entries. It stores a, b and c, loads a again so it becomes the newest, then stores d. After that, a, c and d should load and b should be gone. An old temporary file (set back two hours) should be removed, and a fresh one should survive. Short waits between the steps keep the file times distinguishable. The header comment also needs to describe the size bound.